Code throughout the regression and life-model procedure indexes the two-slot and three-slot arrays of the model state with bare 0 and 1. These include the MODEL versus LOGSCALE INITIAL= values and counts, and the continuous versus CLASS effect counts and variable ids. A reader has to go back to the struct comments to learn which slot is which, and a swapped index would fail silently. I want every place that reads or writes these arrays to say which slot it means by name. Behaviour must stay exactly the same.

In this file, seffect stores the LOGSCALE statement's INITIAL= list in ninit[1] and initvals[1]. vyxmprm stores the MODEL statement's list in ninit[0] and initvals[0], and it also resets slot 1 to zero and nullptr. Step 16 of vyxmprm zeroes mdleffinfo and mdlvarids. When ls->neffect is 2 it copies the second effect's ncont and ncls into mdleffinfo[0] and [1]. It also copies the varnum of the first continuous and the first CLASS variable into mdlvarids[0] and [1], but only when those counts are positive and varinfo is present. Each 0 and 1 is a convention that lives in a struct comment. A reader of modelmatches, which picks mdlvarids[0] or [1] depending on mdleffinfo[0] == 1, has to know that 0 means continuous and 1 means CLASS.

My fix is to give each slot a named constant in the header that declares the model state. The constants go in one anonymous int enum: ME_CONT and ME_CLASS for mdleffinfo and mdlvarids, IV_MODEL and IV_LOGSCALE for ninit and initvals. While I am there, the same enum also names the places in estarr, liferng, stressvals, mdlcnt, sumwt, ystat and lagmult. Every reader and writer then uses the names. I considered splitting the arrays into separately named fields. That would make the indexes unnecessary, but it would break callers that pass the slot number as a parameter. initialvalues takes the slot as its second argument, with init0 and init1 passing 0 and 1, so an index constant suits it better. An anonymous enum also converts to int without casts, which keeps the array subscripts clean.

The values must equal the indexes used today, or behaviour changes. So ME_CONT is 0, ME_CLASS is 1, IV_MODEL is 0 and IV_LOGSCALE is 1. mdlvarids is declared with three elements but only two are named here. I leave its third slot as it is and do not guess at what it holds. The declared sizes stay the same. The step 16 logic in vyxmprm stays the same too: both effect arrays are still zeroed first, and the varnum copies are still guarded by the count and the varinfo pointer.

Other files need matching edits. modelmatches should use ME_* when it picks the relation variable. leastsquares, scalestart and pstable should use YS_*, MSW_* and MCNT_*. init0 and init1 should pass IV_MODEL and IV_LOGSCALE to initialvalues. The struct comments should point to the place names. The plotting driver's grpno gets GN_GROUP and GN_COLUMN; those constants probably live in a different header, which needs a check. I should also grep for any remaining literal subscripts on these fields, so that no use is left mixing names with numbers.

Since this is a renaming, a test should show that nothing moved. Compiled output for these functions should match, or the regression suite's fits should be unchanged. In particular, I want a run with INITIAL= on both the MODEL and the LOGSCALE statements, to confirm each list still reaches its own parameter range. I also want a single-effect MODEL with one continuous variable and one with one CLASS variable, so that modelmatches still recognises the class variable as the relation variable.